The benchmark/test data set builds its sample account records inline, field by field, duplicating record construction that other tests also need. Sample account values should come from one shared place, so every test and benchmark fills records the same way and stays consistent when the sample format changes.

Right now the DataSet setup fills each record inside the BulkAdd callback by hand. It formats a company name with snprintf from (i * 7919) % 100000000, then builds a percentage from i % 1000, a user name, a password from i % 977, a reference URL and a yes/no flag from i % 3. It writes these into fields 1 through 6 with FieldFromText. Other test code probably wants the same kind of account rows, so this generation belongs in a shared testing helper, mivo::testing::SampleAccount(i). It returns the six values in field order, and here I write them with a loop over fields f + 1.

Keeping the helper's output identical to today's formulas matters. If it drifts, sort orders or lookups that depend on this data could shift. I still need to check that the helper returns at least six entries and that the order matches fields 1–6. The indexing with size_t(f) assumes a vector- or array-like result. A test of the helper should pin down a few sample indices against the expected strings.